Printing an RTF report to PDF is slow, and Qt's text shaping is a tenth of the time it takes. For documents that are only laid out and printed, never edited, fixed-pitch fonts should skip shaping. Text with combining marks or joining scripts must still print exactly as the editor shows it.

Right now RtfFontTable takes a lowerCase flag, and all it does is make families() return lower-case names for the layout. A fixed-pitch font has one glyph width and no ligatures, so QFont::PreferNoShaping should give the same glyphs and positions for plain text. I'll rename the flag to forLayout, since it will mean more than lower case. I'll add unshaped(number): it returns false for an editing table or for a font number the table has not given yet. Otherwise it asks QFontInfo whether the font is fixed-pitch and caches the answer per number, because the font database lookup is not cheap.

RtfTextDestination has to set the strategy at every place a font gets applied. That means the default format, \f, and fontCommitted. It must clear the strategy when the font is proportional, so an inherited setting doesn't carry over. Combining marks and scripts with joining letters still need shaping in any font. So the builder should drop the strategy for a run holding any character at U+0300 or above. A test should read one RTF in Liberation Mono for both editing and layout, then compare glyph indexes and positions. It should cover plain text with "fi"/"ffi", text with combining marks, and Arabic text.